When the user opens a file from the main window, the open dialog has no knowledge of the game's folders or of the file already loaded, so they have to browse there by hand each time. The dialog should offer those locations as starting points or shortcuts. The test prompts double needs to record what it was given, so tests can check it.

This header declares a fake prompts class for tests. Its OpenFileName override takes only a parent and a filter, and returns the next queued entry from openFileAnswers. Menu_OpenClick in the main form is going to pass a third argument, OpenDialogPlaces built from env_.game and FileName. So the interface method gets an OpenFilePlaces parameter, and this override has to match it. I give the parameter a default of {} so that any other caller that passes only two arguments still compiles. I still need to check whether the base declaration carries the same default, because a default on an override depends on the static type at the call site and can quietly differ from the base's.

The fake should not throw the places away. I add an openFilePlaces vector and push each call's places onto it in order, the same way openFileAnswers is consumed in order. A test can then open a file after one has been loaded and assert that the recorded places come from the game paths and the current file name. It can also assert the case with no file loaded yet.